Several test sources no longer match the project's formatting rules. In the zoomed-out view checksum tests, the parameter table lists every case on one line, and the "exact_*" cases run well past the line-length limit. Other test files show similar drift: argument lists that could be packed, wraps in the wrong places, and trailing comments with the wrong spacing. I want these files brought back into line with the formatter's output so that the formatting check is clean and later edits do not pick up unrelated whitespace noise. Test behaviour, names and expected checksums must stay exactly as they are.

The checksum suite for the zoomed-out view is instantiated through INSTANTIATE_TEST_SUITE_P with a testing::Values list of TViewCase entries. Each entry has a name, a zoom divisor (2, 4 or 8), a scrolled flag and three 64-bit checksums. The six "exact_*" entries also carry 320 and 200 at the end. Every entry currently sits on a single line, aligned after the opening parenthesis of testing::Values. The plain cases already go past the limit. The exact ones go further past it because of the extra two arguments.

The fix is to let the formatter lay the list out. The continuation indent after testing::Values( costs too much width, so the formatter breaks straight after the parenthesis and indents each TViewCase by a fixed amount. The six short cases then fit on one line each. The exact cases still do not fit, so their trailing 320, 200 wraps onto a continuation line aligned under the brace. "exact_quarter_scrolled" has a longer name, so its wrap falls one argument earlier and its third checksum moves to the continuation line as well. That looks uneven, but it is what the formatter produces. The lambda that names each test from info.param.Name stays unchanged.

I also considered three alternatives. I could fence the table with formatter-off markers to keep one case per line, which reads nicely as a table. I could shorten the lines, for example by hoisting the checksums into named constants. Or I could raise the column limit. Each of these adds an exception or a style decision that the rest of the codebase does not share. A purely mechanical reformat keeps the file idempotent under the formatter, so nobody has to remember special handling. It also matches what is happening in the neighbouring test files.

Those other files need the same treatment, in both directions. In the resampler tests, the TStretchCase list now fits when aligned after testing::Values(, so the early break goes away. The static_cast initializer lists in the range-for loops are too long, so they break after the colon. In the ribbon tests, trailing comments drop to two spaces before the comment marker. The DismissCase list is realigned after ::testing::Values( with its lambda bodies indented to match. None of this touches logic, but I should re-read each hunk for an accidentally dropped argument or comment.

The main risk is a silent edit to the data while reflowing. A changed digit in a checksum, a reordered case or a lost 320, 200 would change what is tested without anything looking wrong. I will compare the values token by token before and after. The names must also stay identical, because they become the generated test names and any filters probably refer to them.

For verification, the test binary should list exactly the same parameterised test names as before. Every case should still pass against its existing checksums, since no expected value changes. Running the formatter again over these files should produce no further changes, which confirms the layout is stable and not a one-off hand edit.